Text drawn with Picture::print sits slightly too high. Labels in the table layout should land with their baseline at the foot of a character cell one em tall. Right now they fall short of that position, so they line up badly with the grid.

Today print() builds the font with MakeFont and draws the text at y plus (pixelSize × 7 + 4) / 8, which is roughly seven eighths of the em. The baseline is not taken from the font's ascent. The reason, as the comment says, is that the CJK faces have a much taller ascent and would push every label down. The seven-eighths offset assumes the baseline sits "near" the foot of the cell. The table was actually laid out with the baseline at the foot of a cell about one em high, so the text ends up about an eighth of an em too high.

My fix keeps the reasoning for not using the font's ascent and sets the offset to exactly f.pixelSize(). I'll reword the comment to match. One thing to check is whether MakeFont always sets a pixel size. If it doesn't, pixelSize() returns -1 and the offset breaks, and this holds both before and after my change. A rendering test should confirm that the lowest ink row of a glyph without a descender sits just above y plus the pixel size.